The command-line tool and the main window disagree about the serial line. When a saved settings word holds a baud index outside the list, the CLI clamps it, so a negative index becomes the slowest rate and a high one the fastest. The window falls back to the default rate instead. The `--baud` error message also spells out the accepted rates by hand, so it can drift from the real list. I want one shared description of the line settings that both front ends use, so they agree on rates, fallbacks and wording.

Right now the CLI connection code gets everything about the settings word from the app layer. That covers the baud table, the address bounds, the eight-bit and RTU indices, and the unpack function. `lineOf` turns a baud index into a rate by clamping it to 0..6 and indexing `app::kBaudRates`. The window's `Connection::configurePort` does a range check and falls back to `kBaudRates[2]`. These are two different fallback rules for the same field, and `Connection::lineInUse` repeats the reverse lookup with its own `std::find`. `applyBaud` does a second `std::find` and prints a literal list of seven rates.

The cause is that the settings word is shared, but its helpers live only in the app layer and each caller reimplements the lookups. I'm moving the module into a `line` namespace that both front ends include. It will gain a forward lookup `baudOf`, a reverse lookup `baudIndexOf` that returns an optional, and `baudRatesInWords`, which builds the message from `kBaudRates`. I could have kept the CLI's clamp and just copied it into the window. I'm not doing that, because a corrupt index silently jumping to the slowest or fastest rate is worse than the default. `baudOf` therefore takes its fallback from the baud index that `kDefaultSettingsWord` unpacks to. That means the default rate is defined in one place and not as a bare `[2]`.

The reverse lookup takes `std::uint32_t`, so `applyBaud` has to narrow whatever `wholeNumber` returns. I add a `std::in_range<std::uint32_t>` guard before the cast. Without it, a huge number typed for `--baud` could wrap to a listed rate and be accepted. That guard needs `<utility>`. Zero and unlisted rates such as 14400 must still be refused, and the message must read the same as before when built from the table.

The other callers need to follow the move. `ComProtocolLogic` switches to `line::CommSettings`, `line::withInterlocks`, `line::isComplete` and `line::packSettings`. `Connection` uses `baudOf` and `baudIndexOf(...).value_or(-1)`. In the CLI, `savedOrDefaultLine` and `parseAddressRange` switch to the `line::` names. While I'm in the module, I'm adding `isAcceptedWord`, which checks that the high byte names a valid station and that the unpacked word is complete. Anything else that still includes the old header path probably needs updating too, so I'll search for it before building.

The moved tests should keep their old cases under the new namespace. New cases should show that indices -1 and 7 give 9600 while 0, 3 and 6 give 2400, 19200 and 115200. `baudIndexOf(19200)` should be 3, and 14400 and 0 should give nothing. The rate sentence should read exactly "2400, 4800, 9600, 19200, 38400, 57600 or 115200". For `isAcceptedWord`, the tests should cover the default word and station bytes at and beyond the ends of the range. They should also cover low bytes whose baud or parity fields fall off their lists.